The test helper that builds packed pattern bytes does not compile cleanly under GCC 12. The compiler raises a bogus bounds warning on its vector appends, and that breaks builds that treat warnings as errors. The helper needs to build warning-free while producing the same bytes as before.

Packer's Event and Again both push a channel byte, and Event also pushes a mask. Each then appends the caller's field bytes by calling bytes.insert(bytes.end(), fields) with the initializer_list. The code is correct, but GCC 12's flow analysis misjudges the bounds inside std::vector's range insert once it is inlined, and it warns. With warnings treated as errors, the test file stops building. I could silence the diagnostic with a pragma around the helper, or copy the fields through an intermediate container. A plain loop that calls push_back on each field is simpler and portable, and it never enters the range-insert path that confuses the compiler.

The byte order stays the same. Fields are appended in list order after the channel byte, and after the mask in Event. An empty list still appends nothing. I add a short comment so nobody "simplifies" the loop back to insert. The existing tests that use Packer already pin down the output, so no new test is needed. They just have to build and pass under GCC 12.